Several event values come out wrong on real files, and the tests should pin the fixes down. Some makers store a backscatter coefficient that no fibre has. Traces from those files show reflectances above 0 dB and return losses near 0 dB. With a reflectance correction configured, a splice with almost no height is reported as a reflection the size of the correction. At sample spacings finer than one time unit, fits and peak heights read the wrong points. Receiver saturation with a low top is missed. A launch lead changes the end-to-end loss. Each of these needs correct values.

Today `LeastSquaresLine` starts its fit at `Trunc(TimeToPoint(ta))`. A marker stores a point's time truncated to whole time units. When the spacing is not a whole number, that time lies just before the point, so truncating back to a point index lands one point early. For a stretch that begins right after a reflection, that point is on the reflection's fall and skews the line. I'll start from the first point at or after `ta`, using a marker-to-point helper (`MarkerPoint`). If no point lies between `ta` and `tb`, that start passes `j`, so I fall back to the point at or before both, capped at `j`. The test needs a spacing of 1.2345. It should assert that the truncated time of point 10 maps below 10, that the fit over the flat stretch gives slope 0 and level -20, and that a window between points 7 and 8 reads point 7's level.

The same truncation hurts peak events. The event time before a sharp rise reads a level on the rising edge. The height should instead run from the line of the section before the event to the point that the peak marker stands for. A test with a 400-point peak at spacing 1.2345 should check that `ML[4]` maps to point 500 and that the reflectance matches a height of 15.

`EventReflectance` currently computes `ReflectanceFromHeight(H - c, ...)`. That adds the correction to the whole height, including the part that is only backscatter. A height near 0 then gains the correction and becomes a reflection. The sampling misses only part of the reflection's power, so the correction belongs on the excess over the backscatter: that excess is divided by the ratio. In dB this subtracts 2c from the uncorrected reflectance. For a strong peak, 25 dB, this still agrees with the old form to within 0.001. For 0.0005 dB the result falls more than 20 dB below the old value. The test should also tighten the correction check to `c < -0.05`, so the comparison means something.

For the backscatter coefficient, the code uses `GetBackscatter()` directly in both `EventReflectance` and `ComputeOrl`. I'll add a range of coefficients fibre can have, from -90 to -64 dB, plus a typical value per wavelength: 850, 1300, 1310, 1550 and 1625 nm, with Rayleigh scaling from 1550 nm for other wavelengths. A stored value outside the range gets replaced for computation only, and the stored BC stays. The boundary cases are worth testing: -64.0 at 850 nm is kept, -63.9 is not. The event class still has to compare against the threshold the trace stores, which is in the scale of the stored coefficient. I therefore keep the classification on that scale but store ER computed with the effective coefficient. `SetBackscatterCoefficient` then has to shift reflectances by the change in effective coefficients. Going from -60 to -79.4 at 1310 nm changes nothing, and from -79.4 to -78.4 moves them by 1 dB. The ORL of the odd trace should equal that of the good one.

Saturation is currently flagged only when the peak reaches `RefSat`. A single pulse rises to its top at the pulse's end and then falls. A top held for well beyond the pulse width is the receiver's range, even when it sits low on the maker's scale. I'll pass the peak point into `SetEventReflectance` and check how long the level stays at the top. The cases are: 5 or 6 points at 10 units each against a 50-unit pulse should stay '1', while 12 points give '2' at -3 and also at -25. A top lasting to the trace end has no fall to measure, so that case must return false.

Finally, `ComputeEndToEndLoss` probably takes its start level at a time that does not account for `UO`, which puts it inside the lead. The test runs the same fibre with and without a 3000-unit lead and offsets the markers and `ELMP1`. It expects exactly equal losses, near 0.9.